The test support code carries helpers that no test uses any longer. There is a way to set an Icecast mount's song through the admin metadata endpoint, an HLS master playlist with two variants, a player error-wait helper, and mentions of "expired" and "wronghost" certificates. Unused scaffolding misleads readers and has to be maintained, so the support layer should offer only what the tests actually exercise.

LocalRadio::SetSong builds an admin metadata URL by percent-encoding the song with QUrl. It then runs curl with the admin credentials that scripts/local-radio.sh configures, waits up to ten seconds and kills curl if it hangs. I am removing it together with its declaration and comment in the header. QUrl is included only for that percent-encoding, so that include goes as well. The rest of the file, Run, Start and Url, stays as it is. Before deleting anything I should grep for callers of SetSong, and probably also check whether the script still has to set up the admin password for any other user.

The same cleanup covers the other support pieces. HlsTestServer drops /low.m3u8 and /master.m3u8, and its header comment about the two variants has to change with it. The player fixture loses WaitError and gains a PipelineState accessor that reads the pipeline's GstState without blocking. The certificate comment should name only "good" and "untrusted". Whether MakeHttpsServer still accepts the other names needs a look. There is no new behaviour to pin down. The check is that the test suite still builds and passes, which shows that nothing depended on the removed pieces.